The desktop front end's frame code (the 计算书署名 dialog, the remembered title-block names, book export and printing) still sits in `sp::frame`, outside the `sp::gui` namespace where the rest of the GUI code belongs. Move it under `sp::gui::frame` so the desktop layer is grouped in one place. Every reference to the core title block must keep naming the core `sp::handin` type and must not pick up the GUI's own `handin` typesetting names. Behaviour must not change. The dialog, its five fields and the settings keys under which names are remembered all stay as they are.

Right now this file defines `DialogBookNames::askNames`, `rememberedNames` and `rememberNames` inside `sp::frame`. It refers to the title block as plain `handin::TitleBlock`. That works today because, from `sp::frame`, the name lookup for `handin` climbs to `sp` and finds the core `sp::handin`. The `kFields` table holds pointers to members of that struct, and the code reads and writes them through `names.*field.name`.

Moving the file into `sp::gui::frame` breaks that lookup. There is also a `handin` namespace under `sp::gui`, which holds `Typesetter`, `layOutBook` and `LaidOutBook`. From inside `sp::gui::frame`, an unqualified `handin::TitleBlock` would find `sp::gui::handin` first and stop there, so it would fail to compile. I could add a using-declaration or a namespace alias, but that hides which `handin` is meant, and the two now sit side by side. Writing `sp::handin::TitleBlock` in full is explicit and matches what the header and the export code need anyway. So I qualify the member-pointer type, the five `&sp::handin::TitleBlock::...` entries, the return and parameter types, and the local `names` variables.

The header has to move to the same namespace and use the same qualified types, or the out-of-line definitions won't match the declarations. The export code also needs the new namespace and `sp::handin` for the title block and the hand-in book, and `sp::charts` for `bookWithFigures`. In the book-print header, `LaidOutBook` really is the GUI type, so it can stay as `handin::` there. `HandInBook` is the core type and needs the full qualification. The tests' fakes and direct calls have to say `gui::frame::` instead. The unqualified `q(...)` helper used in `rememberNames` still needs a look: it has to be reachable from the new namespace, probably because the text helpers move to `sp::gui` as well.

Nothing in behaviour should shift. The `QSettings` organisation and application stay "SocketPile". The keys are still "book/" plus the field key. Fields are still mapped to edits by index, and a cancelled dialog still returns `std::nullopt`. The tests should pin down that the fakes still override `BookNames` and that `rememberNames` with an empty title block still resets the stored names. Export and print should still ask for names only when there are piles, and should offer the remembered names back to the engineer.